The transform step only lets a caller switch off don't-enlarge. A preview cannot leave out sharpening. On a still image it also cannot keep showing the steps that did succeed after one step fails: a failed rotation skips the resize and the stamp.

A second problem: a very large requested size is narrowed to `long` before resampling. Where `long` is narrower, that can wrap into an unrelated size instead of being refused.

Runs, animation frames and previews should each get their own clear set of step rules. An oversized target should fail cleanly.

Today `TransformImage` takes a bare `consultDontEnlarge` bool. Runs pass true and animation frames pass false. Rotation happens first, and a failure there sets `out.failed`, after which resize and stamp are skipped. Sharpen always runs when `job.m_bSharpen == 1`, failure or not. The `fail` lambda overwrites `out.reason` every time it is called. Outside `TransformImage`, the animated GIF path repeats the sharpen filter itself for frames after an error. So "what sharpening means" lives in two places.

The preview needs three things the bool cannot express. It needs to ignore don't-enlarge, so it shows the size asked for. It needs to never sharpen. On a still, it needs to keep resizing and stamping after an earlier step failed, so the user sees every step that worked. Adding two more positional bools would make call sites unreadable. I'd rather bundle the choices into one rules value with defaults equal to a normal run. Then `ConvertImage` can drop its explicit `true` and call `TransformImage(img, job)`, and the animation and preview rules become named values in the header. I'll also pull the sharpen step into its own function honouring those rules. The GIF code can then call it for frames after a failure instead of applying the kernel directly.

Letting later steps run after a failure creates a wrinkle: a second failure would overwrite the first reason. The header promises that the reason tells the first failure, so `fail` should return early once `out.failed` is set.

The resize size comes from `ComputeResize` and is cast with `long(...)` straight into `Resample`. With a huge requested width such as 2147483647, the scaled height or width can exceed what a 32-bit `long` holds and wrap. I'll clamp each side to the range from 0 to `CxImage::kMaxDimension + 1` before passing it. A zero side stays refused as empty, and anything over the maximum stays refused as too large. The resampler should then report its own error rather than silently producing some other size. I need `<algorithm>` for `std::clamp`.

A test should run one table across four rule sets: run, animation, preview still and preview animation. It should cover three cases. With don't-enlarge on, the run keeps width 64 and the others reach 80. With only sharpen on, pixels change for run and animation only. With a huge resize plus a stamp, every rule set fails and the width stays 64, but only the preview still draws the stamp. For the failures, the reason should be the resampler's "image too large". The existing don't-enlarge test should switch to the animation rules. The animated GIF code needs updating to take the rules too.